When the test speech server is killed in the middle of a sentence, its output module and that module's synthesis processes can survive it. They linger after the test and may disturb later ones. Killing the server should take everything it started with it, and tests should be able to check that nothing was left over.

Today `kill_now` sends SIGKILL to the server's own pid and then waits for it. The server's modules are separate processes. The module also starts a new process group for each piece of speech. So a single kill of the pid leaves the module, and whatever it is speaking, running as orphans. The fix is to spawn the server in a process group of its own, which its modules join. I also need to find the extra groups the module makes. Every one of these processes carries the server's private HOME, so scanning /proc environ for that HOME finds them, and I kill each of their groups.

Some process may have left those groups entirely. For that case I poll for a short while after the kill, SIGKILL whatever still has the HOME, and count it in `left_behind`. The header declares `processes_of` and `left_behind` for tests to use. A test should kill the server mid-sentence and expect `left_behind` to be zero.